The strip along the bottom of the instrument face is blank. Hovering a control should show its hint there, and otherwise the current status line. The version and a count of running voices should also appear. Without them, users get no feedback on what a control does or how many voices are live.

Hints written as "Title – explanation" should show the title in the device face and the explanation in the regular face. Long sentences should shrink to fit the hint area, but only to a point. The voice count should show soloed voices when any are soloed, and dim while the plugin is bypassed.

Right now `Surface::paintFoot` takes a Graphics and does nothing, so the foot line never appears. `statusText()` already builds the idle sentence, and a `hint` string exists for hover text. Nothing draws either of them, and the version label and voice count have no painter. I want paintFoot to show the hint if it is non-empty and otherwise fall back to `statusText()`. It should then draw the version into `L::r_version` and the voice count at the right edge above the field.

The hint needs two styles, so one `drawFittedText` call with a single font won't do. I'll split the text at the first en dash. If the dash is missing or is the first character, the whole string is the body and there is no title. Otherwise the trimmed left part becomes the title. The body gets the dash put back in front, with a 10-unit gap after the title. I'll measure both parts with `GlyphArrangement::getStringBounds`. If the total is wider than the hint area minus 28, I scale both font heights down by avail/total, with a floor of 0.82. Past that floor the text would become unreadable, so I let the body area cut off the tail instead. The gap stays unscaled. I centre the line in `r_hint` and lay out the title area and then the body area with `jmin` clamps, so neither area can run past the available width. I'll put the result in a small struct holding both strings, both fonts, the gap and both rectangles, declared in the header.

Measuring means shaping the whole sentence, and paintFoot runs on every repaint of the face while the text rarely changes. I'll make the fitting a static function that depends only on the string and the layout constants. That lets me cache its result keyed on the shown text, using two new members next to `plateCache`. Re-measuring on every paint is simpler but wasteful.

The voice count reads `enabled` and `solo` for all eight voices. If any voice is soloed it shows "SOLO  n / 8", otherwise "VOICES ON  n / 8". It is drawn right-justified in LCD colour, dimmed to 0.45 when `bypassed()` is true. I'm also declaring it public so it can be checked directly.

For tests, the static `footLine` is easy to check without a component. Text with no dash, or with a dash at position 0, should give an empty title and the body unchanged. "A – b" should give title "A" and body "– b" with a gap of 10. A very long sentence should never scale below 82 % of the base height. Both areas should always lie inside `r_hint` horizontally. `voiceCountText` should switch to the SOLO form as soon as one voice is soloed. Cache invalidation is worth a look too: a changed hint must re-fit rather than reuse the old layout.